The reading that shows a flashing progress number works in the tree dump, but two things about it cannot be relied on yet. First, a screen reader may not be able to step from it back to the parts before it. Second, it may not expose a 0 to 100 range and a current number the way a progress bar does. The accessibility test should pin both down, so that assistive tools can navigate to the reading and read its value correctly.

Today panelReadsTheCaption collects the accessible tree under the view and checks that the entries from `above` onward read as expected. It also checks that each new number is heard once through ValueChanged events. Neither check says where the reading's parent places it among its siblings. Neither says whether the reading offers a value interface. While the reading shows, the face it lies on is out of the tree, so the reading has to hang directly under the view. It should sit at index `above`, right after the "Choose firmware file" picture, so a reader can move back from it.

I will query the reading's interface and check its parent. When there is no message and no error, the parent must be the view. Its indexOfChild must equal `above`, and child `above - 1` must be named "Choose firmware file". I will also require a valueInterface with minimum 0 and maximum 100. When there is no message and no error, the current value followed by "%" must equal the caption. With a message or an error showing, the caption is not a bare percentage and the layout may differ, so I only check that a parent and the range exist. The code behind the reading probably needs a look to make it report this parent, this index and this value.